A CON entry in the ini file whose value carries extra marker characters after the first marker, such as "| ; 5|||WSp", "||||WSp" or ",;ppp0;;", comes back different once the configuration is written and read again. Those characters end up in the stored port name. On the next read they count as markers, so automatic connection can switch off or the port can change. A CON value should mean the same thing after any number of rewrites.

In ik__con the code steps past the leading markers and may skip one '|' while setting conad to 2. After that it copies whatever is left straight into inidat.conport and inidat.con. Any further ';', '|', ',' or space stays in the port name. When the file is written again, that name is probably emitted as the CON value and then parsed from the start. A leading ';' or '|' is then taken as a marker, which can turn automatic connection off or change the interpretation. Trailing ';' or spaces are probably a risk on a later read too, which is why ",;ppp0;;" is one of the cases. I don't want to teach the writer to escape these characters. A port or interface name has no business containing them, so the reader will trim them at the point where the name is taken. At the front it strips all four characters. At the end it strips only ';' and space, because those are what change meaning on re-read.

The test should model the round trip. For each problem value, it reads CONA=SE and the CON line. It checks that the resulting port does not start with any marker character. Then it resets with ps_resetinidat and reads a CONA line rebuilt from the constart and conende flags it got. Then it reads CON with the bare port. conport, constart and conende must all match the first read. The port is copied with strMcpy before the reset so that it survives.